Screen readers announce the light/dark appearance segment buttons by name only. They never say what the buttons do or how to move between them. The accessibility test now expects every non-menu control to carry a description. These buttons need one in German: which appearance's image gets edited, and that ←/→ switches.

In the AppearanceSwitcher constructor, each case in `cases` gets a checkable QPushButton with the case's label, an object name built from `rawValue`, and tab-only focus. Nothing tells an assistive user what picking a segment means. Each segment takes tab focus on its own, and the arrow-key switching goes unmentioned. The `accessibleNames` test now flags any node whose role is not MenuItem and whose Description is empty, so these buttons would show up as nameless.

I set an accessible description per button. Its wording varies by case: "helle" for Appearance::Light and "dunkle" otherwise. It ends with the ←/→ hint, matching the phrasing style used for sliders elsewhere. The ternary assumes only two appearances, which seems to be the case here, but I should check that. The test walk over the accessible tree should then stop reporting the appearance_ buttons.